The window latency benchmark compares the tool only with socat, in three rounds by default. That cannot tell whether the tool's own echo path is as lean as a plain echo loop could be, or whether the window thread spends much CPU while the sniffer runs at line rate. It also cannot tell whether opening the traffic view and the live plots slows the echo. The BMS tester figure pools every answer into one p99, so a single noisy round skews it.

I want these measured too: echo beside a bare poll() echo loop, the window thread's CPU time per second, and optionally the echo with those views open. Every goal should be judged on the median of at least five rounds, with tighter goals.

Today the benchmark shows the main window offscreen or on a display, with its port on a pseudo-terminal. In each round it runs socatPhase, then runs runPhase against the pty master while whileWindowRuns keeps the event loop turning, and keeps each side's p99. At the end it prints the median of those p99s against a goal of 1.5 times socat. The BMS tester part collects every first-byte delay from all rounds into toolFirst and socatFirst, then takes one p99 over the pooled set, with goals of under 2000 µs and at most 3 times socat. The default is three rounds.

Socat alone is a weak yardstick. It relays between two ptys, so it has a different shape from the tool, which echoes on one port. A ratio to socat says nothing about how far the tool sits from the floor for its own shape. The sibling echo_phase code is gaining echoLoopPhase: one thread on one pty that polls, reads and writes back. That is exactly the floor. I run it in every round beside socat so that machine noise hits all contenders alike, and I report the tool against both, with goals of at most 1.0 times socat and 1.3 times the loop. Tightening the socat goal fits with the router now writing one echo per pass instead of one write per byte.

The echo runs on its own thread, so echo latency alone hides how busy the GUI thread is. I wrap the phase in a small helper that reads CLOCK_THREAD_CPUTIME_ID on the window thread before and after, then divides by wall time. That gives ms of CPU per second, with a goal under 15. Reading thread CPU time is cheap and measures only that thread, which is the point: process-wide CPU would count the echo thread and the pattern writer. The bank summary lines moving to a cached static text painter with a deferred render timer is the kind of saving this figure should show.

With --views, each round runs a second sniffer phase with the traffic window shown and the plots opened through plotsButton. Open and closed phases alternate inside the same round. I report the open p99 against the closed one, with a goal of at most 1.1, plus the CPU with views open. When closing the views, the plot window must stay open if --plots asked for it for the whole run. After each toggle I let the loop settle for 500 ms so the show or hide work does not land inside a measured phase. After every round I close the views again, so the BMS tester part runs with them closed. I also print the adapter details from the AdapterPanel on Connection, so a run records what the port looked like.

For the BMS tester I keep a per-round p99 for both tool and socat, print each round, and take the median of those as the headline. A pooled p99 lets one stalled round dominate, and a median of rounds is how the echo figures are already judged. The pooled sets stay for the p50 values and the answer count. A round without socat leaves socatRoundP99 empty, so the per-round print has to guard against that, and each median returns whatever percentile gives for an empty vector. The ratio guards already treat a zero denominator as 0.

The default goes to five rounds, since the goals need at least five for the median to mean anything. The lossless check must cover both phases of a round. The run itself is the test: the output should print every goal line, and "no byte lost" must hold across open and closed phases alike.